The trace's readout evaluates the expression every time it is asked for. Any code that needs both the readout text and the y value at the same point pays for the evaluation twice. The value and the text could also drift apart. The reading should happen once when the trace moves to a new x. After that, the value and the words should come from that one reading. A new curve should drop the old reading.

Right now GraphTrace offers readAt(x), which evaluates the compiled postfix at x, or returns an empty Evaluation when the curve is not readable. It also offers readout(x), which calls readAt itself and then formats "x = …   y = …" or the report's words. So every caller that needs both the value and the text evaluates twice. Every repaint or accessibility query that asks for the readout evaluates again, even though the trace has not moved. Both functions take x as a parameter, so the trace object has no notion of where it currently is.

I am making the trace stateful. A moveTo(x) call stores m_x and evaluates once into m_reading. The reading() and readout() accessors become const and work only from that stored state. setCurve resets m_reading to an empty Evaluation, so a stale y from the old curve is never shown. Before the first move, reading() returns the default Evaluation, and readout() falls through to the "no value" wording at x = 0. Callers that used readAt or readout(x) probably need to switch to calling moveTo wherever the trace's x changes, and that still needs a look. A test should pin down that readout() matches reading() after a move, and that setCurve clears the reading.